On Windows, listing a directory only works for names that fit the ANSI code page. The rest of the program treats paths as UTF-8, so a folder or file name outside the code page comes back garbled or with '?' substitutions. Searches and matches against such a name then fail. Listing should return every entry name exactly, as UTF-8, and should report errors against the real directory name, so that users whose paths use non-ANSI characters get correct results.

Right now `anyEntryName` builds a `\*` pattern and walks the folder with `FindFirstFileA` and `FindNextFileA`. The existing comment says the names come back in the ANSI code page, to match the narrow command line. That assumption stops holding once the command line, the environment and the path joins elsewhere all carry UTF-8 strings. The ANSI calls lose any character the code page cannot represent, and they would also misread UTF-8 bytes in `directory` itself. The fix is to switch to the wide API and convert at the boundary. I pass the pattern through `systemPath` so it gets whatever long-path or prefix handling that helper gives. I call `FindFirstFileExW` with `FindExInfoBasic`, because only the name matters and the short alternate name is not needed. Each entry other than "." and ".." goes through `toUtf8` before `onName` sees it. I could convert each name on its own, but reusing one `std::string` across iterations is cheaper. The callback still receives a string_view over it, valid only during that call.

The `filesystem_error` paths also need care. Building `fs::path` from a narrow string would decode it as ANSI, so I construct it from `toWide(directory)`. The ERROR_NO_MORE_FILES return and the handle closer stay as they are. Tests should pin down that a folder holding a name with characters outside the ANSI code page (CJK, for instance) is reported with its exact UTF-8 spelling. They should check that a directory given by a UTF-8 path opens at all, and that a missing folder throws with the right path.